In queued mode, releasing a level whose asynchronous load is still waiting on the worker goes wrong. The release waits behind that load, and the load then hands the level being released to the caller's result slot. The release should take effect at once, as it does on the direct path, so the caller never gets a level it has already given up.

Today ILevelImplRC has no Release of its own, so ISceneNodeImplRC::Release runs. In queued mode that probably queues a release task. A level released right after LoadAsync still has its load task on worker thread 0. The release queues behind it, the load finishes first and writes the level into the caller's slot. Level keeps no record of its queued load, so it needs a loadTask_ set in LoadAsync. Reset must clear it, because a pooled level goes back reused. I expose it through GetLoadTask.

The override detaches directly under kMainLock only when all of these hold: a node exists, IsQueueMode is on, the caller does not already hold the main lock, worker 0 exists, the task id is nonzero and FindTask still finds it on the worker. In every other case it falls back to the base Release. The main-lock check matters. Under that lock the release already detaches at once, and the worker's lists are not this thread's to read. A test should queue a load, release at once, drain the worker, and check the result slot stays empty and LevelsInUse returns to its earlier count. That helper therefore moves into the shared fixture.